A site export should leave the site folder as if the user had made its files in it by hand, and today it does not quite. The new folder does not take the group, setgid bit or default ACL that the existing site folder passes to what is made in it. Set-ID and sticky bits are copied from earlier files, and the kept backup of the cube map can stay executable. While it is being built, the new folder can be read by others. Emptying the earlier folder can trust stamps this export never wrote, and stamps outlive the folders they name. When the disk or quota fills, the user is not told that the earlier site is still there in full alongside the new one.

Right now the export makes its new folder with a plain mkdir. It remembers the mode that mkdir gave in `m_newMode`, and it only gives the folder the earlier folder's owner, group, mode, ACL and attributes in `putInPlace`, just before the swap. Everything written before that point is made under whatever group and default ACL the parent of the site folder hands down, not what the site folder hands down. A setgid site folder shared by a group therefore ends up with files owned by the user's primary group. My plan is to give the new folder, before anything is made in it, what the earlier site folder would pass on: its group and setgid bit (or the user's group when there is none), and its default ACL. For a first export there is no earlier folder, so it gets what a plain mkdir would give the site folder. In both cases the folder stays at mode 0700 until it takes the site's place. Since the final mode is worked out from the earlier folder or from mkdir, `m_newMode` probably has no use left, and that still needs checking where it is read.

In `putInPlace`, copying an earlier file's permissions should not bring over set-ID or sticky bits. The cube map backup is data, so it should get no execute bit either. That is why I want `keepEarlier` next to `copyEarlier`, along with a set `m_copies` that lets the permission step recognise kept copies among `m_written`. The one caller that makes the backup has to switch over to it. The folder step also has to carry the default ACL, not only the access ACL.

Stamps are kept as bare ids today (`m_stampIds`, `m_newStampId`, `m_earlierStampId`). That is enough to forget them all, but not enough to tell which ones still describe something that exists. Keeping `sys::Stamp` values gives me the kind and the name. When a build that never took the site's place goes away, its stamps can go with the files they stamp, and only a hidden folder that is still at its stamped name keeps its stamp for the next start. Writing goes through one `recordStamp` that returns an errno, and `stampReplaced` returns a code instead of a bool, so `stampFailed`, `parentFailed` and `notReplaced` can tell the user why something failed.

The other header's `tbEmptyEarlierSite` currently decides what to remove from the book alone, so a stamp left by some other build could count as "replaced". It will take the list of replaced stamps explicitly, remove only files covered by those, and forget each stamp as it removes the file. This export passes its own replaced stamps. Recovery passes `book.all(kStampReplaced)`, since at that point every replaced stamp left in the book comes from a build that was cut short. The recovery code is changed to do this and also moves over to `sys::openSubfolder`.

`m_madeAbove` turns into `sys::MadeFolders` so the cleanup of folders `findParent` made above the site goes through one place, not a list of strings.

There is also `m_outOfRoom`. When creating or writing a file fails for lack of space (most likely ENOSPC or EDQUOT), the caller can see that through `ranOutOfRoom`. Combined with `replacesEarlier`, it can explain that the earlier site stays whole beside the new one until the swap, so the export needs room for both. Tests should check these things: a setgid group and a default ACL on the site folder show up on new files; the folder is 0700 before placement; a setuid earlier file does not pass its bit on; the backup is not executable; `tbEmptyEarlierSite` leaves alone a file stamped only by a stamp it was not given; an abandoned build leaves no stamps except for a hidden folder still at its name; and a full disk sets the flag.